Several source files no longer match the project's formatting style. In one file, the trailing comments on the block of model constants are padded out further than the longest declaration needs. Elsewhere, some long statements run past the line limit, and a struct's field comments are out of line. I want the tree to come back unchanged from the formatter so that later diffs show only real edits.

The constants block after the gravity static_asserts declares k_step_kmh, k_rolling_n, k_kmh_per_10ms, k_air_power, k_kmh_per_ms, k_half_air_density and k_max_flat_steps. Each has a trailing comment that starts at a column well past the end of the longest declarations, the int32_t k_max_flat_steps line and the equally long k_kmh_per_10ms and k_half_air_density lines. The formatter, probably clang-format with the project's settings, wants those comments aligned two spaces after that longest line, so I pull them all left to that column. I keep the comment text exactly as it is, including the "..." that carries the k_rolling_n comment on into the k_kmh_per_10ms one, because the two read as a single sentence. No type, name or value changes. The static_asserts on k_four_gravity and k_gravity_squared sit just above and are untouched.

I would rather run the formatter than hand-align, and I would not wrap the block in formatting-off markers. The rest of the tree needs the same treatment anyway: an error message in the command-line parser, a ride_route call in a rider test and the Summary field comments. Scattered exemptions would only let the style drift again. Behaviour has to be identical, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.